When the outbox folder cannot take a mail, for example because the file system under it is full, the alert e-mail is simply lost. The response logs one error and fails, and nothing tries again once space comes back. Mails written later by the same host can also overtake the failed ones. A full disk is exactly when alerts matter, so a passing failure should delay a mail, not destroy it.

Wanted: mails that fail are kept, in order, and written once the outbox works again. Memory use must stay bounded. Any mail that is finally dropped, or still unwritten when the host stops, is reported in the log without flooding it. Mails whose body has non-ASCII text should also say they are UTF-8.

Right now `MailOutbox::Write` builds the file text inline: a `To:` header and a `Subject:` header, each passed through a local `HeaderValue` that turns CR and LF into spaces, then a blank line and the raw body. It writes a temporary file and reports errno text on failure. `ResponseRunner::WriteMail` calls it directly. On failure it logs "not written" and returns `Fail()`, so an ENOSPC or a missing directory loses the mail for good. The outbox has no state besides its directory, no log access, and no thread.

I want a new entry point, `Deliver`, that returns one of three results: written, waiting or dropped. When a write fails, the mail goes into a deque together with the time it first failed, and a retry thread is started lazily. That thread wakes every `kRetryInterval`, or earlier when told to stop, and replays the queue from the front. It stops at the first failure, so the order is kept. To keep that order for new mails too, `Deliver` does not even try to write while anything is queued; it queues behind the older mails with a "wait for the outbox" error. A late write is logged as a warning with its delay in seconds. For that the outbox needs the `HostServices` pointer, which it gets as a new constructor argument, and a small logging macro that tolerates a null pointer.

The queue is capped both by `kMaxWaiting` entries and by `kMaxWaitingBytes`. Past either cap, or once stopping has begun, the mail is dropped. Drops could come in a burst while the disk stays full, so the drop report goes through a `ReportLimiter`. It carries the number dropped since the last report instead of one line per mail. `Stop`, also called from the destructor, sets the stop flag and wakes and joins the thread. It then makes one last pass. Whatever still fails is counted as dropped and logged once as lost. A second `Stop` finds the thread already joined and the queue empty, and does nothing.

Concurrency needs care. `RetryWaiting` holds a pointer to the front element while it writes without the lock. That works because only the retry thread, or `Stop` after the join, ever pops the front, and a `push_back` on a `std::deque` keeps references to existing elements valid. `Drop` takes `m_lock` itself, so every caller has to release its guard first. `Deliver` does this on both drop paths. I also add atomic counters for written, late and dropped mails. The `m_qwMails` count in `ResponseRunner` goes away, and the written count now lives in `Write`.

The file text moves into a helper that uses shared mail-text functions (`MailHeaderValue`, `MailBodyText`, `HasNonAscii`) in place of the local `HeaderValue`. When the body has non-ASCII bytes, it adds MIME-Version, a UTF-8 text/plain Content-Type and 8bit transfer-encoding headers. The exact meaning of the numeric argument to `MailHeaderValue` needs checking in that helper. `ResponseRunner` must pass `&services` to the outbox and switch on the result. Written is logged as info, waiting as a warning with success returned, and only dropped calls `Fail()`.

A test should run the real plug-in against a small file system under the outbox that fills up. Alerts sent while it is full must not be lost: the .mail files must appear, in order, once space is freed. Overflowing the cap must produce a rate-limited drop report, and stopping with mails still queued must log the loss. Every host log line must stay whole and stamped, even when syslog datagrams carry control bytes.